Several rough edges around the data files. The display screen stops with an error on a work folder that has no "ye" folder yet, while the schedule screen makes that folder and goes on; both should behave the same. The link log re-encodes each line as text, so a frame does not land in the log exactly as it was sent or received. Saving the folder settings, or writing the defaults on a new machine, can be cut short by a crash and leave a half-written settings file. Startup also cannot tell that it is running on a new machine, so drive a: is not ready from the first day.

Today Form7::Command95_Click carries its own loop for a missing "ye" folder. It opens the schedule file, and on err::PathNotFound it reports the error once, makes scheduleFolderPath and tries again. Any other error, or a second failure, ends the confirmation. Form21 calls logentry::orderLineItems with no such handling. I want one helper in this header that both screens use, templated on the step so its return type carries through: an int count for one screen and a QStringList for the other. The helper runs the step. Only on PathNotFound does it call the announce callback, make the folder and run the step a single time more. Everything else propagates, so each screen keeps its own error box. Form7's behaviour stays the same: a failure to make the folder, or a second failure, still reaches confirmError(e, false).

appendMessageLog now calls cp949::encode on a QString, so a frame that is not clean text gets altered on its way into the log. Taking a QByteArray and appending it with CR LF as it is keeps the log faithful. Every caller has to pass bytes, and I still need to find all of them.

loadFolderSettings writes the defaults only when count() is zero, and saveFolderSettings writes record 1 in place. I will route both through the whole-file record writer, so a crash leaves either the old settings or the new ones. The defaults are written when the file is missing or shorter than one whole record. The function returns whether it wrote them, which lets startup make the folder for drive a: on a new machine. It should not do that when a removable medium is set, or when the settings file already holds a whole record. A test should cover these three cases. Another should check that the helper announces once, propagates a second failure, and never makes a folder for any error other than a missing one.